Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, such as long EXPECT assertions, chained peer scripts and plug-in definition strings. Include blocks are out of order: a C system header sits among the C++ ones, and an engine header is out of alphabetical order. Aligned tables and trailing comments no longer line up. I want these files brought back to the standard layout with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The files in question are the scheduler-core tests, the black-box service test, and the engine sources for dialing, DNS update, IP check and ping, and the service entry point. They behave correctly, but their layout is not what the formatter would produce. In the scheduler tests, the expected ActivityLog string built with "▲ " and the caption runs well past the line limit. So do the loop.plg definitions written with WriteTestFile and the retry-log assertion that searches for "再試行の予約をしました". The PeerScript chain of Accept, Http, Send and Close is packed four calls to a line with a manual break in the middle. The range-for over the two policies, windowed_ and service_, is also one long line.

All of this probably comes from hand edits that were never run through the formatter. The retry-rule case table shows the same thing. Its columns carry one space more padding than the formatter's alignment gives, and the comment after tick.Tick() is not lined up with the comment on the line above it. None of this matters to the compiler, but a formatter pass over any of these files would churn them, and that noise would then land in somebody's unrelated change.

The fix is to let the formatter decide every break instead of choosing them by hand. That means breaking after the first argument of the long EXPECT_EQ and EXPECT_NE calls, and putting the string concatenations on continuation lines. The PeerScript builder gets one call per line, which also makes the two accept-reply-close rounds easier to read. The range-for breaks after the colon. I could shorten the test strings, or pull the policy list into a named variable, but either would change the test text for the sake of layout. The expected log strings are compared exactly, so their content must stay exactly as it is and only the places where the lines break may move.

The other files get the same treatment. In the service test, dirent.h moves up with the other C system headers ahead of the C++ standard ones. The environment-variable list is repacked, and the AddressChecked one-liner becomes a braced body. In the dial-policy source, engine/dial.h goes into alphabetical order before engine/evdat.h, and TSchedulerPolicy::Notifier and the TWindowedScheduler constructor get expanded bodies. The IP-check source gets strings.h first, then a blank line, then string, and its long conditions are wrapped. In the DNS-update source, the DialEntry call and the caption assignment are rejoined because they now fit on one line. IsServiceParam is expanded as well. These edits only move tokens and reorder includes, so nothing in the program's behaviour changes.

The one edge case to watch is include order. Moving dirent.h or engine/dial.h could in principle expose a header that relies on something included before it. I still need to check that engine/dial.h builds on its own before engine/evdat.h, but it probably does, because each header should pull in what it needs. The multi-byte Japanese literals must come through byte for byte, and that includes the full-width space used as the log indent.

No new test is needed, since no logic changes. The check is that the whole suite builds and passes unchanged. The scheduler-core, retry-rule and service tests should all still pass with the same expectations, and running the formatter over these files again should produce no further edits.